The test helpers can only run a program to completion. That rules out tests where the launcher is sent a signal while its payload command is still running, to check that it passes the signal on, exits with 128 plus the signal number and cleans up after itself. Such tests need to start a program in the background, signal it, wait until something happens, and then collect its output. The leftover-work-root check also misfires when other launchers run at the same time, because it can count their freshly created, still empty roots.

Today `run_program` does everything in one call. It creates the three pipes, forks, writes the input, then polls stdout and stderr until both close, kills the child with SIGKILL once the deadline passes, and reaps it with `waitpid`. The child's pid lives only in a local variable, so a caller never gets a moment between the start and the end to act on it. To test the launcher's new behaviour on a passed-on signal (`passed_on_signal()` making `run_launch` return 128 plus the signal), I need to start it, wait until its command is actually running, send SIGTERM or SIGINT, and only then read the result.

I will split the function along the line it already has. The fork-and-pipe half becomes the constructor of a small `Spawned` class, which keeps the pid and the two read ends. The poll-and-wait half becomes `finish()`. `send()` wraps `kill`. `run_program` then becomes `Spawned(...).finish()`, so every existing caller behaves as before. I prefer this to adding a callback parameter to `run_program`, because a test reads more plainly as start, wait for a marker file, signal, finish. Copying is deleted, so two objects can never reap the same pid. The destructor kills and reaps the child if `finish()` never ran, so a failing assertion does not leave a stray process behind. `finish()` sets `pid_` to -1 after `waitpid`, which stops the destructor from acting a second time. One side effect of the split: the timeout deadline is now measured from the call to `finish()`, not from the fork, so a test that dawdles before finishing does not eat into the child's time.

For the "wait until the command is running" step I am adding `wait_for`. It checks a condition every 10 ms for up to `timeout_ms` (20000 by default) and makes one last check at the end, so a condition that becomes true exactly at the deadline is not reported as a timeout.

`WorkRootWatch::leftovers` has a real race. It counts any new `sfxter_` directory under /tmp that is empty, and with an empty `program_name` it counts every new root. A launcher started by another test or another checkout creates its root first and its payload directory a moment later, so an empty root can belong to it. I will count an empty root, or one holding `program_name + "-dir"`, only if it turns up in two scans 300 ms apart. With an empty `program_name`, only empty roots qualify now, and a root holding some other payload directory is always treated as someone else's. If the first scan finds nothing, I return at once, so the common case costs no sleep.

The header needs `<functional>`, the class declaration, the `wait_for` declaration and an updated comment on `leftovers`. I will also give `ZipEntry` a `file` factory for name, data and mode, because the new tests build many such entries by hand. The launcher changes themselves happen elsewhere.

Tests should pin down several things. A program started with `Spawned` and sent SIGTERM reports that `term_signal`. For the launcher, the status is 128 plus the signal, and `leftovers()` finds nothing afterwards. `run_program` output and exit codes stay as before. A `Spawned` dropped without `finish()` is killed and reaped.